The tokenizer's phrase state lives in the token dictionary as two loose fields, a word limit and a word count. Every caller has to save, restore and reset them one at a time. On top of that, the evaluation code keeps its own separate struct that mirrors the same pair under different member names. I want the phrase state handled as one value everywhere, so a run's starting state can be captured and restored whole. That way a reset cannot set one field and forget the other.

Right now scoreFiles, collectTokens and scoreRuns each copy a PhraseStart's limit and count into tokenDictionary.phraseWordLimit and phraseWordCount with two separate assignments. phraseStartOfLoad builds a PhraseStart from those same two fields. Meanwhile PhraseState already exists, with wordLimit and wordCount, and the tokenizer tests pass it to tokenizeForTraining. So the same concept has two types and two storage forms. The fix is to give TokenDictionary a single phrase member of type PhraseState and drop PhraseStart entirely. Keeping PhraseStart as a wrapper would only keep the duplication alive. After that, phraseStartOfLoad just returns session.tokenDictionary.phrase, and restoring the start is a single assignment.

Everything that touched the old fields has to move over. That includes the merge setup in LearningDictionary::open, resetPhrase, openDictionaryQuietly, openForRuns, runClassify, and the tests that poke wordLimit and wordCount directly. The TokenDictionary definition also probably needs to change so the dictionary loaders write into phrase. That still needs a look. The values must stay exactly what they were: {0, 0} for a fresh load, and {1, 0} for a merge or reset. The existing scoring and tokenizer tests should pin down that the tokens and scores come out unchanged.